Every 1D LUT writer (the tab-separated LUT, SPI 1D, ZYT and Discreet 1D formats) repeats the same wrapping around its format-specific lines. Each one checks that a 1D table is present, opens the output, applies the default channel order, commits the file and reports errors. These copies can drift apart over time. The wanted outcome is that all 1D writers share one version of this handling, while the files they write and the errors they report stay the same.

Today writeLut1D takes n from lut->size1D. If n is positive and table1D.size() does not match, it fails with "the LUT holds no 1D table to write". It then opens a LutTextOutput and fails with "cannot open for writing" if that does not work. It writes the "Index\tRed\tGreen\tBlue" header, calls applyDefaultOrder(kLut1DFormat) and loops over the entries with writeLut1DEntry. Last, it commits the file and fails with "write failed" if that goes wrong. The SPI, ZYT and Discreet writers repeat this same wrapping.

I will move the wrapping into a shared writeTable1DFile. It takes the file name, the LUT and the format id, plus a callback that gets the QTextStream and writes only the body. This file then stops including LutTextOutput. The helper should call applyDefaultOrder before it calls the callback. In the old code that call came after the header was written, but nothing in the header depends on the channel order, so the moved call is harmless here.

The loop bound becomes lut->size1D. That is the same as n, because n was only a copy of lut->size1D.

A round-trip test should check that the output is byte-identical for a normal table and for an empty one (size 0). It should also check that a size mismatch, or a path that cannot be opened, still returns false with the same messages.